Reading a large report table is slower and more memory-hungry than it needs to be. Every row that comes back from the table store is built into its own map from column name to text, and the whole batch is kept before anyone looks at it. The report reader then copies each value out again into its own row list. For tables with many rows, that is a lot of allocation for data that is used once and thrown away. Rows should reach their consumer one at a time as they are read. The columns and values the report sees must stay exactly as they are today.

Today `TableStore::Run` prepares each statement in turn and binds the parameters to the first one. For each `SQLITE_ROW` it builds a `TableRow` map keyed by `sqlite3_column_name`, copies each value's text into it, and pushes the map onto a vector that it returns at the end. `ReportRowsAfter` hands back that vector batch by batch. The report reader walks each map by column name to fill `ReportRows`, and it parses the row id back out with `std::stoll`. So each cell is copied twice, and there is a map node per cell, for a table that is only being streamed into another structure.

I want a visiting form of the same loop. `RunEach` hands a callback the column names and values as `string_view` spans that stay valid only during the call. `Run` becomes a thin wrapper that builds the old `TableRow`s from the spans, so `TableQuery` and its existing callers stay as they are. A public `TableQueryEach` attaches the table and calls `RunEach` with no parameters. It takes a `RowVisitor`, which is a `std::function`. I would rather keep the store's interface non-templated than avoid one indirect call per row. I am adding a new entry point rather than changing `TableQuery` itself, because many callers want the map.

The edge cases sit in the loop. NULL columns have to read as an empty view, just as they read as an empty string now. Column names should be fetched once per statement and reused, not looked up each row. I read the count before stepping but fill the names inside the row loop, only as far as is still missing, because a first step may prepare the statement again. The `names` and `values` vectors are reused across rows and statements and cleared per statement or row. Errors still go to `Fail(table)` when `rc` is not `SQLITE_DONE`.

Callers change to match. `ReportRowsAfter` takes the visitor. The report reader finds the row-id column's position by its name and sorts the other columns by name, so it keeps the alphabetical order the map used to give. It also counts the rows added per call to decide when it is done. A test should confirm that the report rows, column order and NULL-as-empty all match the old output. It should also cover a table spanning several read batches, and it should check that `TableQuery` still returns the same maps.